The navigation tree now loads each category's records only when the category is opened, so the help-window test can't find "ITA 24", "Meier, Anna" or "Zange AG" in a freshly built main window. The test should open the categories the way a teacher would before checking that F1 shows the matching help topic.

The test HelpWindowTest::f1InTheMainWindowOpensTheTopicOfWhatItShows finds each record node with findItems using MatchRecursive. It then checks that F1 on that node opens the right page: klassen.html, schueler.html or betriebe.html. That only works while the whole tree sits in the widget from the start. Now categories and records read their children when opened, so before any expanding the class, pupil and firm nodes probably don't exist yet, and the QVERIFY2 on a non-empty result fails.

I'll expand every child of the first top-level item before the loop. This mirrors a user opening the categories, and I expect that expanding is the trigger that fills them. I could call NavTree's ensureChildren directly, like the start-window test does. But that ties this test to a NavTree cast and skips the user's gesture. Only one level needs opening, because the three records sit directly under their categories. The test should still pin down that each shown node exists and that F1 opens its topic.